The bank descriptor constants and their header use the word "Spec" (such as kInternalInstrumentSpec from model/BankSpecs.h). That word does not say what these objects are. They describe the layout of each bank: its capacity and how it is set up. The item tests should follow the new naming of the model header and its constants, so that they build and read the same way as the rest of the code.

Right now the item tests include model/BankSpecs.h. They build their banks through MakeBank<Instrument> with kInternalInstrumentSpec and kExternalInstrumentSpec. Those tests are the short-stream read case and the bulk zero-fill case. The header and its constants are being renamed to the "Layout" vocabulary throughout. So this file has to switch to model/BankLayouts.h and to kInternalInstrumentLayout and kExternalInstrumentLayout, or it will stop compiling once the old header is gone. I could keep the old names alive as aliases. I would rather not, because two names for one thing invite drift. A clean rename keeps the tests in step with S2A_File, S2V_File and the bank tests.

Nothing in the test logic changes. The fill values, the ItemAt indices and the LoadFromBulk expectation all stay as they are. The rename should not change behaviour, and these tests passing unchanged is the check for that. I still need to grep the whole project for leftover "Spec" names, including .capacity uses, and for stray includes of the old header.